The edit-profile screen and several other places reach the current user's model through a process-wide singleton. A screen can't be shown against a different model, such as a fake in a test or a second user context, without swapping global state. These are the profile edit flow, the view-profile button, notification clicks, account deletion and the member grids. Each should instead use the model that its surrounding widget tree provides. Behaviour should stay the same: the same photo, gallery, upload, delete and saved-profile navigation, only sourced from the provided model.

Today `EditProfileScreen` calls `UserModel::instance()` in several places. `build()` connects to its `changed` signal. `showMember()` reads the user to fill the photo and gallery. The image-source sheet callback calls `updateProfileImage`, the delete-confirm callback calls `deleteGalleryImage`, and the success dialog builds a `ProfileScreen` from the current user. Because every one of these hits the global, the screen is welded to one model. There is no way to hand it another one through the widget tree the way `Navigator::of` or `theme()` already work. I want each of these lookups to go through `Provider::of<UserModel>(widget)` instead. That means including the provider header here.

The lambdas need some care. They capture `screen = QPointer(this)` and only later use it, when a sheet or dialog calls back. The lookup should be done from `screen`, not from `this`, and only after the existing null check. Those checks already exist: `!screen || file.isEmpty()` in the sheet and `if (screen)` in the confirm and success dialogs. So the provider call happens only while the screen is still alive and presumably still in its tree. In `build()` and `showMember()` the screen is already parented, so looking up from `this` should find the provided model. Probably this relies on `build()` running after the screen is placed under the provider, which I still need to confirm in how `Screen` schedules `build()`.

I could instead pass a `UserModel&` into the constructor. `MemberCell` and `DeleteAccountScreenState` will get exactly that, because they aren't screens or are built by a parent that already holds the model. For a screen, though, the provider lookup matches the `Navigator::of` pattern already in use. Constructor injection would also force every place that pushes `EditProfileScreen` to know about the model. `DeleteAccountScreen` shows the same ordering concern in another form. Its state object currently starts in the constructor, and it has to move into `build()` so the provider lookup happens once the widget is in the tree.

Other callers change with this. `ProfileBasicInfoCard`'s view button and `AppNotifications::_goToProfileScreen` switch to `Provider::of` on their widget or context. `MemberCell` takes the model as its first constructor argument and passes it into `load`. The grids in the matches tab, discover tab and member list resolve the model with `Provider::of<UserModel>(this)` and hand it to each cell. The member-cell header forward-declares `UserModel`. I should also grep for any remaining `UserModel::instance()` callers that this pass leaves out.

A test should mount `EditProfileScreen` under a provider that supplies a fake `UserModel`. It should check that `showMember` reflects the fake's user and that emitting `changed` on the fake refreshes the photo. The upload and delete paths should call the fake's `updateProfileImage` and `deleteGalleryImage` with the right link, type and slot index. Another check is that the saved dialog pushes a `ProfileScreen` built from the fake's user. The last check is that destroying the screen before a sheet or dialog callback fires does not touch the provider.